When a player's saved totals for food used, fuel used or jumps made are already at or next to the largest value the save can hold, adding more makes them wrap or go wrong. They should stop at that maximum and still count toward unlocked achievements such as space_jumper.

The stats object loads TotalFoodUsed, TotalFuelUsed and TotalJumpsMade from the save file. addFoodUsed, addFuelUsed and addJump then add to them. If the counters are 32-bit signed integers, adding to 2147483647 overflows: that is undefined behaviour, and in practice it wraps to a negative number. That negative value would then be saved back, and any achievement checks that compare the totals against thresholds would fail. I want the additions to saturate at the largest value, 2147483647, not overflow. Widening the type alone would not help, because the save format still caps the values at that limit.

The test should start from values at the cap and one below it. Fuel starts at 2147483646, so adding 10 must clamp and not merely land on the cap. After adding 10 to food and fuel and making one jump, all three totals must equal exactly 2147483647. The space_jumper entry must still read as unlocked, so that clamping does not break achievement evaluation. Each add path probably needs its own saturating check, and the loading code still needs a look for how it handles values this large.